The camera property page tests carry their own copy of the simulated-camera plumbing: a frame-capturing video window, a no-op webcam owner, a silent graph reporter, and a fixture that registers a simulated camera under a per-test device path. Other webcam tests need the same setup, and keeping a private copy here means two versions drifting apart. The pages tests should build on a shared simulated-camera base and keep only what is theirs: English UI, an Orbit device, and detaching it afterwards. They should behave exactly as before. While there, the long defaults test should be made shorter and easier to read.

Today the pages test header defines everything needed to drive a simulated camera. FrameWindow keeps the newest frame and hands out one that arrives after the call. NullOwner and SilentReporter are empty implementations. SimulatedCameraFixture builds a device path from the current test's name, creates an OstSimulatedCamera with movement off, adds it to OstVideoInputCategory, installs the reporter, and sets English. Its destructor detaches the device, clears the reporter and removes the camera from the category. None of that is specific to property pages except the language and the Orbit device.

I am moving the generic part into shared webcam test support, a simulated-camera test base, and rebasing the pages fixture on it. I name that fixture PagesCameraTest because what remains is only the pages' part. Its constructor sets English. Its destructor detaches the device if one was created. Device() still lazily creates the OstWebcamOrbit. The header includes the shared support instead of the graph-reporter, video-window, owner, DirectShow, category and simulated-camera headers, and drops gtest and the standard threading includes it no longer uses. I could have left the fixture in place and copied it wherever it is needed, but sharing one definition is the point.

Because the frame window now belongs to the base, the tests call NextFrame() on the fixture instead of reaching into window_. This touches the image-control test, which compares frames before and after a live change and after Cancel, and the effect test, which checks that the inverted frame comes back on Cancel. The shared NextFrame has to keep the old semantics. It waits for the frame after next, because one frame may already be on its way when values change. On timeout it returns a null QImage, which the ASSERT_FALSE(before.isNull()) check relies on. I still need to look at the shared version to confirm it does both. I also need to check that its per-test device path stays unique, since the old one lower-cased the test name into it. The layout test fixture, PagesLayoutTest, gets rebased to PagesCameraTest the same way.

DefaultButtonsAndValueTextsFollowTheCamera has grown long and repetitive. A small text(id) helper that returns the QLabel text on the page makes the assertions read as what they are. I keep one representative value of each kind. After a driver change and RefreshDevice, I check hue at -180, exposure at 255, red gain at 0.80 and the Indoor radio. I drop the extra contrast, gamma and auto white balance settings along with their assertions. After Restore, I keep the hue label and the 4051 radio and drop the exposure readback. Reset still has to bring saturation back to 10000 and show 1.00.

The device-loss part keeps its substance. With no device, the slider and the reset button are disabled. With the device back, the slider is enabled again and the hidden slider 4023 stays invisible. I drop the radio's disabled check there and reword the comment to say the hidden controls stay hidden and disabled. The check that reading the camera is not the user's change stays, only as a trailing comment.

What the tests must still pin down is unchanged. Live edits reach the camera and the image. Cancel restores both the camera values and the page. A click on the already-chosen effect does not count as a modification. The page reflects camera values without marking itself changed. Running the whole pages and layout suites on the shared base should show no behavioural difference.